Today only one game can run per login session. A second game started on a different program folder, with its own saved games, is refused as if it were the running game. It should instead start and play alongside the first. A second game started on the same program folder should still raise the game already playing there, whatever runtime folder it was given. The instance-lock tests need to pin this down, including the case where no runtime folder is set and a private folder of the user's own is used instead.

The game holds two locks. One is in the program folder, so two games never share saved games. The other sits in the runtime folder beside the raise socket, and that one is named only after the game (name plus ".lock" or ".sock"). So every game in a session competes for the same runtime lock and socket. The existing test states this outright: a game on another home but the same runtime is expected to answer 1, "one game per session, as before". That is the behaviour I need to drop. Per-session exclusion was never the point. What matters is that saved games are not shared, and that a second launch raises the game already running.

The fix is to make the runtime-folder names carry the program folder. Each folder then gets its own socket and lock, while a second game on the same folder still finds the first game's socket. A stable hash of ProgramFolder() keeps the name short and free of path separators. It has to be the same from every build, so it can't be std::hash. FNV-1a formatted as eight hex digits does the job. The comment on CreateNamedMutex must stop saying "one game runs per session" and say instead that only the lock holder listens on the socket.

For the tests, the same-session case flips to 0. In the no-runtime-folder test, I can no longer check the exact file names, so I'll count entries in the private runtime folder that begin with kName. I expect exactly one socket ending ".sock" and one ".lock". I then check both directions: a second game with the same home answers 1, and one with another home but the same cache folder answers 0.